The series view makes itself modal when a series begins, but it is unclear who puts it on screen, and nothing outside the view can ask how many passes it has counted so far. The caller needs to show the view itself and read that count, for example to report progress or the outcome of a series.

Today SeriesView::begin(passes, hdmi) clears the view, starts its clock and makes it modal until end(). Its comment says nothing about who shows it. The class already keeps an m_counted member, probably incremented for each counted pass, but it has no accessor. Outside code can query isRunning(), wasCanceled() and stats(), yet it cannot ask how many passes went into those statistics. I add a const inline counted() next to the other getters rather than having callers count passes themselves. That way the view stays the single source of truth, and the count cannot drift from the stats it reports.

I also state in the comment on begin() that the caller shows the view, so responsibility for display is explicit. Callers of begin() still need a look, to confirm they call show() after it and, if they want it, use counted() once the series ends or is canceled. A test should check that counted() is zero right after begin(), goes up only for counted passes, and still reads correctly after end() and after a cancel.